The property filter window is an old form with cryptic names (setPropFilterForm, get_cont_prop_cut, get_reverse_cut, Color_label_max) that sits apart from the other dialogs in the ui/dialogs family. It should be rebuilt like its siblings, the colour limits and statistics dialogs. That means the same naming style, a signal emitted when the window hides, and clear accessors for the cut value and the cut direction. What the user sees should not change.

Today threedMainMenu_Click, when only its own mode button is pressed, calls setVariables on setPropFilterForm with the max/min colours, prop_no_morvane, the three r/g/b palettes and PROP_type_displaying. It then shows and raises the form and calls updateMargins. When the form hides, its formHidden signal reaches setPropFilterFormHide. That handler reads get_cont_prop_cut and get_reverse_cut and applies the filter, or unchecks threedMainMenu if the form was cancelled. I'm moving this window into ui/dialogs as a PropertyFilterDialog. It keeps the same constructor arguments, the state plus a parent, and mirrors ColourLimitsDialog: a windowHidden signal, cutValue and cutsBelow accessors, setDisplayedProperty for the inputs and showLimits for the label refresh. The menu handler keeps the same argument list and the same show, raise, refresh order. Only the names change, so the filter flow stays the same.

Several other places must change along with it. The includes in every file that used prop_filter.h, the constructor, the connect call, the renamed handler applyChosenFilter and the header declarations all need updating. The member moves to the private block next to colourLimitsDialog_. The cancel path has to keep unchecking threedMainMenu. The UI test should find the dialog by its new object name, propertyFilterDialog, check that triggering threedMainMenu shows it and checks the action, and compare the upperLimitLabel text against the formatted max value.